TableSpace's public interface offers more than callers appear to use: accessors for the scale factor and origin, removing a control, moving a control, and mapping window points back to design coordinates. The class should expose only what the rest of the program needs, so the interface is easier to read and cannot be misused, with layout behaviour unchanged.

TableSpace keeps a factor_ and an origin_. fit() computes the centred origin from the area and the scaled table size, stores it in origin_, and uses it right away to set the surface geometry. Nothing else in the class reads origin_; only the origin() accessor exposes it. Likewise, factor(), remove(), and toDesign() (which floors a surface point divided by factor_) are public helpers that appear to have no callers. I still need to search the project to confirm that before taking them out. moveTo() is the odd one: it may be called from inside the class, so I will keep its implementation and make it private instead of deleting it. If an outside caller turns up, it has to go public again.

I will make origin a local const in fit(), since the geometry it feeds does not change. I will also reword the toWindow comment so it no longer mentions the reverse mapping. Removing remove() means a control's entry stays in items_ until the TableSpace itself goes away, so I need to check that no code depended on removing entries. A test should check that fit() still centres the surface at the same rectangle and scales the controls as before. Beyond that, the project building cleanly is the main evidence that nothing used the removed members.